When a referenced class has more rows than the drop-down limit, the generated pages fall back to a bare key field. The user then has to know the exact key by heart, and nothing helps them find the right record. The generated DAO should gain a way to find the first few rows of a class whose key, or whose display member, contains the text typed so far. The key field can then offer suggestions as the user types. Text and numeric keys both need to work, and wildcard characters in the typed text must match literally.

Today the DAO builder in this file emits the add, query, query-all, choices, calculate, get, update and delete methods. BuildChoicesMethod returns the first `limit` rows ordered by key, which feeds the drop-down. Nothing filters by what the user has typed. For a large referenced class the page shows only a key input. To give that input suggestions, the action layer needs a DAO call that takes a term and a limit and returns matching rows. So I am adding a lookup method that sits alongside the choices method and reuses ListMethod. That keeps the session, try and finally shape identical to the other list queries.

The query matches the key, and also the display member when the class has one that differs from the key. I do not want two conditions on the same column when the display member is the key itself. A like on a numeric column does not behave well in HQL, so numbers go through str(). Text types compare directly, which IsTextType decides. A small LookupCondition helper builds each clause so the key and display cases cannot drift apart. For escaping I bind a single :term parameter with escape '!' and fill it from HibernateUtil.likePattern(term). That helper probably wraps the term in % and escapes !, % and _, and I still need to confirm it exists in the generated utils. Results are ordered by key and capped with setMaxResults(limit), the same as the choices query.

Other parts have to follow. The action builder needs a Lookup<Class> action that calls Query<Class>Lookup with the term and a limit and writes JSON of key and shown value. ShownProperty moves out of the view code into the shared model helpers so the action can use it. The pages need the script that fills the datalist. The Struts mapping for the new action probably needs a look as well.

A test should check a class with a numeric key and no display member, which produces a single str(...) clause, as in the Book sample. It should also check a class with a text display member, which produces an "or" with the column compared directly. It should also cover a display member equal to the key, which must give one clause. Finally it should confirm that the method appears between the choices and calculate methods.